Running the page proofs types values through the keypad block that every editor and the keypad window share. Afterwards that block is left in a changed state, for example a different Calc_Titulo. The proofs should leave the block exactly as they found it, even when they end early with an exception, so that the user's keypad state is not disturbed.

Today keypadBlock() returns the one KeypadBlock that the editors and the keypad window all use. Code that enters values through it without a user involved, such as the form proofs now checking each step against Calculadora, writes Calc_Titulo, the limits, the increments and Calc_Tipo into it. Nothing puts the earlier contents back. Saving the values by hand at each call site is easy to get wrong and misses the paths that throw. So I'm adding a small RAII guard in the header that copies the block on construction and swaps the copy back in its destructor. The swap avoids a second full copy, and the destructor still runs when an exception unwinds the scope. I'm deleting copy construction and copy assignment so the saved state can't be duplicated and restored twice.

The proof code probably needs the guard placed around each typed entry. That still needs a look. A test should set Calc_Titulo, run runningProblems over every page form, and check that Calc_Titulo still reads "Slave Address:".